When a window saves a patient change while another program is changing the same patient file, the GUI just sits there and waits, with no sign that it is busy. It should show the busy cursor during that wait and put the normal cursor back when the wait ends, whether it succeeds or gives up. A change that meets no other program should leave the cursor alone.

Today PatientFiles::change passes the path, the edit and the cached document to ChangePatientFile. That call can wait on another program's lock for up to patientFileWaitMs, but nothing tells the user. AppContext carries the services that tests swap out, such as the clock, message boxes, program end and HTTP. So the busy cursor belongs there as one more service: a BusyCursor reference that defaults to a do-nothing cursor. With that default, existing callers and the PatientFiles(std::string) constructor probably keep working. PatientFiles keeps a pointer to the cursor and hands it to ChangePatientFile, which shows it only once it really has to wait. That part still needs writing there.

In main I build a Qt-backed cursor and put it into the context, and the test app gets a recording fake. The test has to pin down three orders of events. With no holder, only "changed". When the holder lets go, "shown", "restored", then "changed". When the holder keeps the lock until the wait runs out, "shown", "restored" and errPatientFileInUse, so the cursor comes back even when the change fails.